The offscreen screenshot mode can only open the picture-in-picture window beside the main window. When we want images of the data window or the lap list for docs or tests, we have to take them by hand on a machine with a display. Also, nothing puts a cursor on the track, so a data window shot would show no lap values. We want `--show` to also take `data` and `info`, each written beside the main PNG. We want a way to give a distance in feet along the track at which the cursor sits. Bad values should be refused with a clear message, and these options should only work together with `--screenshot`.

Today ParseShow walks the comma list given to --show and accepts only "pip". Any other word sets an error that names the bad word and stops. ParseStartupOptions then refuses --show or --view when no screenshot file was given. The screenshot writer dispatches the map and picture-in-picture commands before grabbing. So the only side window it can open is pip, and it has no notion of a cursor.

On the parsing side, I can extend ParseShow the way the code already suggests. "data" sets showData and "info" sets showInfo, and the error text lists all three words so users know what is allowed. The help text and the value name of the option should list pip, data and info. For the cursor, I add an option that takes FEET and is parsed with strtod. I use strtod, not QString::toDouble, so I can check each failure on its own. I reject an empty string, a set errno, trailing text (such as "12ft"), non-finite values (such as "nan" and "inf") and negative numbers, since the value is a distance along the track. On success the value goes into an optional cursorFeet. I parse it before the screenshot-only check, so a malformed value reports its own error first. The screenshot-only rule then grows to cover --cursor, and its message names all three options.

Elsewhere, the screenshot code has to run the Info and Data commands and fail when they are not enabled. It then has to place the cursor by turning feet into track units through the track's inchesPerUnit, and write FILE-data.png and FILE-info.png the same way as pip. The usage comment at the top of the main program also needs the new options. I'll check that the cursor is placed after Settle, because the first paint of the graph drops any cursor.

A test should pin down several things. "info,data" with --cursor 1250.5 gives both flags and the exact value, and the document is still picked up. An unknown word like "graph" shows up in the error, and a bare "," is refused. Each of "12ft", "-3", "nan" and "inf" is rejected. --show without --screenshot is an error. SideScreenshotPath should also be checked for the -data and -info suffixes, including a file name with no extension.